The account-set helpers (DisplayName and similar, plus the output-file support) sit under the command-line front end. The batch runner, tests and benchmarks need them too, so they should belong to a neutral run layer. This file only consumes those helpers and should follow them there.

This file builds the batch manifest's cross-set problem list. In CrossProblems it uses cli::DisplayName to turn each set's target into a readable name, and it includes the cli account-set and output-file headers. The account-set, output-file, summary and password units are moving out of the cli directory and cli namespace into run and velaccap::run. Sample generation and the schema helper are also moving out of cli. Once that happens, the old include paths and the cli:: qualifier here stop compiling. The fix is simply to point the includes at run/ and qualify the call as run::DisplayName. Behaviour should not change, since DisplayName's body carries over unchanged.

A compatibility alias that keeps the cli namespace would also work. I'd rather not keep it, because the point is to stop batch code from depending on the CLI layer. The runner already drops its cli includes. The existing manifest tests that compare problem texts should still pass as they are, and the build itself proves the rename is complete.